Under Wine, the application's menus and dialogs draw in a serif fallback face instead of Tahoma, which Windows and Wine use for the default dialog face. They should look as they do on Windows, and a test should guard against the serif face coming back.

Qt asks for the default face by a logical name ("MS Shell Dlg" on Windows). Wine's own drawing of that name falls back to a serif face, though Wine's FontSubstitutes registry key maps it to Tahoma as Windows does. I mean to read that key under Wine and, once the substitute face is known to QFontDatabase, make it the family of QApplication::font(). Everywhere else it does nothing. I resolve only the current default family, not every possible name, and skip the change when the key has no entry or the face is not installed. Where this gets called in startup still needs a look; probably it belongs after the layout fonts are registered, so Tahoma is known by then.

The test sits beside the existing checks that MS Sans Serif and Tahoma resolve. It needs QApplication for the application font. It should check that QFontInfo of QApplication::font() reports Tahoma, but only when the platform name is "windows". On other platforms the application font is not a Windows face, so asserting there would be wrong.